Course names, teacher names and class names are often pasted from a word processor and carry typographic quotes, dashes, or even a stray TAB or line break. When such a plan is exported, the course exchange file can no longer be read back: the closing double quote turns into the group separator and splits a field. The CSV lists shift columns when a text holds a semicolon or line break, and the grids break their cells. Every export should stay readable and keep its columns, and the exchange file should import back to the same courses. Plan files must keep the typed characters unchanged.

Today the exchange line is built in `KursZeile` as one string: the fields are joined with `kKursTab`, and the list fields are joined per placement with `kKursGruppe`, through `Verbinde`. So the separators and the user's texts pass through the same conversion to file code, and nothing stops a text from producing a separator byte itself. A character outside the code page keeps only the low byte of its Unicode value. The right double quote therefore lands on 0x1D, the group separator. The left quote, the other typographic quotes and the dashes land on other control bytes. On import the 0x1D cuts the course info in two, and every later field moves along.

The conversion belongs in `TBuffer::WriteStr`, so that every text-file export benefits and not just the exchange file. There the eight typographic characters become their plain forms: the three double quotes become `"`, the three single quotes become `'`, and both dashes become `-`. That keeps them readable, where dropping them would not. Anything that would still land on a separator becomes a blank: TAB, LF, CR or the group separator typed into a name. Other control bytes pass as before, and every other byte keeps its old file code, so existing exports don't change. For the exchange line I keep the fields as lists of items and write the separators as bytes of their own. Otherwise `WriteStr` would blank the very separators the format needs.

The plan file is a different case. Its texts are length-prefixed fields and are never cut at a separator, so they must keep the typographic bytes exactly. I'll check that its writing path doesn't go through the new mapping, and pin it with a test that compares against a placeholder layout and loads the text back.

The CSV lists (`CSVExportBytes`, `CSVSMExportBytes`) have a different problem. A `;` or a line break inside a text shifts the later columns. Only such a field gets quoted, with its inner quotes doubled. A quote in a field without them stays as it is, so a room code like `R"11` is written bare. The line break stays inside the quotes rather than being blanked, and the expected CSV output is UTF-8 as before.

Edge cases I want covered:
- A TAB inside a class name in the exchange file should come back as "Klasse 5b".
- A line break in a teacher's name in the grid header should become a blank ("Müller Br'uer").
- Typographic quotes in a class name shown in grid cells should appear plain without breaking the cell.
- In the CSV, a semicolon in a coupling code, a line break in a lesson label (`fStdBez`), and a line break in a class code should each be quoted correctly.

The export tests should pin the exact bytes in each case. For the exchange file: plain quotes, umlauts still in file code (`\x9A`, `\x9F`), and the TAB turned into a blank. Then a round trip through `TImportForm::ImportFromBytes` into a fresh `TSchule` should give `Importiert`, two courses, the teacher found by code with the plain name, the course info intact, two classes, and all three placements. For the CSV, I'll check the exact quoting of both lists. For the grid, the exact header and cell text. The buffer test should walk all 256 bytes: no written byte may be 9, 10, 13 or 29, and every byte other than the separators and the eight mapped characters must match `DateiCode` of the low byte of its Unicode value. The Cp1252 round-trip test needs `zeichensatz.h`, so that include moves along with it.